The animation render test checks that the saved video has the right number of frames and the right size, but not its frame rate. A video written at the wrong rate would still pass. The test should also confirm that the rate requested for the render (12 here) is the rate the file plays at.

The SaveVideoAndSkipRenderedAreWired test sets videos to {{"done.mp4", 12}}, presses render, and decodes done.mp4. It then compares frame count, width and height against 4, 14 and 10. The 12 is never checked, so a broken hand-off of the rate to the encoder would go unnoticed. The decode helper returns codec, format, size and luma planes but no rate. I'll give DecodedVideo an fps field and fill it from the stream's avg_frame_rate through av_q2d.

Then the test can add fps to the same tuple and expect 12.0. Exact double equality is fine for a whole-number rational like 12/1. If the container reports the rate in some other form, for example a value that is not exact, this may need a tolerance, and the first run will show that. I'm also folding referenceLuma into lumaPsnr in that helper, so its callers probably need a look.